The code that renders motion frames throws its errors under the name `TTallymintError`, with a doubled leading T. Other names in the project are being brought to one style: types like `TCounterFormat` and `TSettingsFileRead` drop their prefix, and free functions like `SaveDesignFile` and `CounterExportProblem` start lower-case. The error type is part of that. This file should throw the project's error type under its settled name, `TallymintError`, so that it matches the export, quantisation and main-window code. It should keep throwing in the same places, with the same messages, and nothing else about frame rendering should change.

In `MotionFrameRenderer::textFrame`, `composedFrame` and `motionFrameStack`, failures become exceptions thrown as `TTallymintError`. That covers a renderer problem string, a motion or design render problem, and a null image from a failed allocation, which goes through `outOfMemoryMessage`. The doubled T looks like a prefix convention the project is dropping. The export, encoding and quantisation code is moving to `TallymintError`. The comment in the main-window file commands also says errors travel as `TallymintError` to the action's error report. Once the type's declaration takes the new name, every use here has to follow, or the file stops compiling.

I am only renaming the type at each throw site. I will not add a `TTallymintError` alias for old callers. Other files are switching in the same sweep, so an alias would leave two spellings for one type, which is exactly the mix this rename is meant to end. Every throw keeps its condition and its argument. `composedFrame` still throws only when the image is null and `designRenderProblem` reports nothing. `motionFrameStack` still checks `motionProblem` before `designRenderProblem`, then clamps `cells`, then checks the stack allocation. Callers catch by type, so whatever catches these in the action's error report has to use the new name too, and I still need to check that.

Before I finish, I will search the whole project for `TTallymintError` to make sure no throw, catch, test or comment still uses it. A test should show that an invalid motion given to `motionFrameStack` surfaces as a `TallymintError` carrying the `motionProblem` text. It should also show that a design with a render problem surfaces the `designRenderProblem` text. Valid designs should render the same stack as before. Building at all is the main proof that every use was updated.